The lower-tail quantile solver for the free (table-less) path spends more than it needs to. Every Newton-type step rebuilds the density ratio F / f by exponentiating a logarithm that the integration routines have just taken of that same ratio. This costs time and adds a little rounding. It also always begins with the cheaper 8-point evaluations, even at large kappa, where the normal starting point is usually already close enough that those cheap steps only add iterations. I want the quantiles to come out faster at moderate and large kappa, with no loss of accuracy.

Right now solve_lower, on the free path, calls lower_free with an aux record and computes ratio as std::exp(aux.lr). But lower_window and lower_laguerre already have mass in hand, which is F / f itself, and they take std::log(mass) only to store it in aux->lr. So each step pays for a log and then an exp just to get back a number that existed a moment earlier. My plan is to give FreeAux a second field, ratio, that defaults to quiet NaN like the others. The two integrators set it to mass next to lr.

The solver should read aux.ratio when it is present and fall back to std::exp(aux.lr) when it is NaN. I do not want to assume every branch of lower_free goes through one of these two integrators. Other branches may fill only lr, for example series or asymptotic regimes, and that still needs a check. The NaN default makes the fallback automatic there. The same reading has to be used at both sites that build ratio from a FreeAux: the main step, and the re-evaluation with exact F further down. Otherwise the two could disagree in the last bits.

The second part concerns the cheap flag. At the moment cheap starts equal to free, so without a table the first steps always use the 8-point panels until the residual is small or eight iterations have passed. At larger kappa the normal start already lands close. Going by the counts I am recording in the comment, it is within 1e-4 for about 80 % of quantiles at kappa 30 to 100 and about 99 % above that. In that range a cheap step followed by an exact one is slower than going straight to exact F. So I start cheap only when kappa < 30. I prefer this to tuning the residual threshold, because the threshold decides when to leave cheap mode, while the real issue is whether it is worth entering at all. The existing rule that cheap turns off at it >= 8 stays as it is.

Edge cases: mass should be positive whenever lr is finite. If mass underflows to zero, lr becomes -inf and the old exp(lr) gave 0 too, so nothing changes there. The fallback also has to handle aux staying fully NaN on some path, and it does, because it then reproduces the old behaviour. The region around kappa = 30 needs attention, since both modes have to converge there.

Tests should check that quantiles on the free path match the tabulated path, or reference values, to the same tolerance as before. They should cover kappa just below and just above 30 and a large value, plus tail probabilities that are very small or close to the upper end. It would also help to assert that the iteration count does not go up at kappa >= 30.